The test fixture points TEMP and TMP at its own temporary folder. When it leaves, it puts the earlier values back. It does both through the narrow, code-page environment. On Windows this fails for paths that contain characters the code page cannot hold, because those characters are lost. It also fails when TEMP or TMP was not set to begin with: the fixture leaves it set to an empty value instead of unset. The fixture should set these variables with every character intact, and restore the prior state exactly, including "not set".

Today EnterSystem saves TEMP and TMP as QByteArrays from qgetenv and writes the fixture's Temp path with qputenv(Temp.toLocal8Bit()). LeaveSystem then calls qputenv with the saved bytes. That causes two problems. On Windows, toLocal8Bit passes the path through the ANSI code page, so a fixture folder with characters outside it ends up as a mangled TEMP. Qt reads the wide environment, and child processes get the process's own environment. The second problem is restoring: a variable that was absent comes back as an empty value, because an empty QByteArray cannot tell "unset" apart from "empty".

The constructor and destructor handle PAKVISTA_SYSTEM_ROOT with the same pattern, and now go through the test-system helpers EnvironmentText and SetEnvironmentText, which use std::optional<QString>. I'll use those here as well, and not repeat the qEnvironmentVariableIsSet and qunsetenv branching that the root handling used to carry. PreviousTemp and PreviousTmp become std::optional<QString>, so LeaveSystem can hand them straight back: a value is restored and none unsets. On Windows the helper writes through _wputenv_s, which keeps every character. On POSIX it goes through QFile::encodeName and decodeName. The fixture code needs only the extra TestSystem.h include.

A test should run the fixture with TEMP unset beforehand and check that it is unset again afterwards. It should also check that a previously set TEMP or TMP comes back unchanged. On Windows, a fixture path with characters outside the code page should show up in a child process's TEMP exactly.